The offline store checker and the store's own consistency checks each walk the B+ tree and the free-page and free-record chains in their own way. The two copies can drift apart. Both should share one walk over the units, so damage is judged the same way everywhere.

Today `TStoreSource` sits in the check header. Its reads fill raw byte buffers, and only the checker and `Verify` implement it. `TChecker` recurses through the tree with its own page and record helpers. The store has a separate `WalkRecords` that tracks seen pages in an unordered set. `CheckFreeChains` follows both free chains in hand-written loops. I want the source interface to sit next to a shared walk. Then the store can implement it too, through its own `ReadPage`/`ReadRecord`, so an operation sees its own pending changes and counts transfers. The reads should take `TTreePage`/`TRelayRecord` directly rather than bare pointers.

The check header then includes the new walk header, so existing users of `TStoreSource` still find it there. I also have to update `Verify`'s file source to the typed reads. The chain walks must still tell an out-of-range link apart from a repeated one, because each gives a different error. Tests should confirm that cycles, out-of-range links and pages referenced twice still produce the same problems as before.